The test fakes for the platform layer, such as the fake child-process launcher, only declare some of their overrides and define them elsewhere. Each fake is therefore split across files, and the test helpers are more verbose than they need to be. The fakes should be self-contained in their headers and behave the same as before. Tests can then include and read them in one place.

FakeChildLauncher declares launch(program, arguments, outputDescriptor) in the header, but its body lives in a separate source file. I want it inline. When launchError is set, it throws a PlatformError carrying that text. Otherwise it creates a shared FakeChild::State whose pid is 4242 plus the number of earlier launches, records the program, arguments and state in launches, and returns a FakeChild that shares that state. I'm writing this from the behaviour the tests rely on, so I should check the out-of-line definition before deleting it. In particular I need to confirm the pid base and that the error code is ENOEXEC. The descriptor parameter goes unnamed because the fake ignores it.

Putting the body in the header means adding includes for platform_error.h and <cerrno>. FakeChild::terminationStatus becomes a single conditional expression. It still yields nullopt while the child is running and the stored status after it stops. The login-item and launchctl fakes move inline in the same way. Their old source file, and its build entry, probably need removing. The existing tests for launch failures and for pids should keep passing unchanged.